The asset table entries should no longer hold a direct resource pointer; each entry's resource is reached through an accessor on the entry instead. This keeps the table's layout free to change. The lookup verification tool still reads the field directly, so it must follow along and keep checking every path.

The verification tool reads each entry's resource as a plain data member in two places. In verify_hits it compares path_root_a against the looked-up path after checking the asset's stored path against path.substr(1). In main it builds the plain_map keyed on each asset's path_root_a. The entry type is moving to an accessor, probably so the resource can be derived rather than stored, so both member reads stop compiling. I switch both to resource() and change nothing else. I don't keep a duplicate raw field around for this tool, because that would bring back exactly what the entry type is dropping.

The checks keep their meaning. The table lookup, the std::string_view path comparison, and the pointer-identity checks against map_find and transparent_find are untouched. Only how the resource is reached changes. Any other code that still reads the old member needs a look too. The tool itself is the test: every path must still be found, and the resource's path_root_a must still equal the path.